Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short functions are spread across several lines, some includes are out of order, and some lambda bodies are indented oddly. The wanted outcome is code that already matches the formatter's output, so format checks pass and later diffs show only real edits. Behaviour and message texts must stay exactly as they are.

In this header, the declaration of kShareNoMailProgram and the declaration of launchDesktopHelper both run past the project's column limit. The same is true in the file that implements them: the dbus-send argument list in showInFileManager, the xdg-open failure text, and the xdg-email call are all too long. The tests have the same kind of drift. Includes are unsorted, long EXPECT_TRUE lines need wrapping, and the lambda passed to guardedSlot is indented oddly. LogCapture::matching could sit on one line, and CopilotBridge::freeTextBoxes has its parameters wrapped at a different point. I will reformat these by running the formatter rather than editing them by hand, so that they end up in its canonical form.

Nothing here may change meaning. The text of kShareNoMailProgram stays the same; it only moves onto a continuation line. The default argument for onFailure in launchDesktopHelper is kept. Each argument list keeps its order. The test that checks the snack bar messages word for word is a good guard: it must still pass after the reformat. The test build and the format check should both pass afterwards.